The results view copies every stored result record, including fields that no column ever displays, into its row list. With long result histories, filling the view costs more memory and copying than it should. The view should hold only what its cells actually show, and the rows it exposes should behave as before for callers and tests.

Today ResultsViewModel::Fill pushes a full TResultRec into m_rows for each filtered result, and one more for the running result when the current user has one with Count above zero. Rows() hands that vector out. SetColumns only reads Items[n].Asked, and Cell reads the user id, date, duration, answer time sum, setup name, tutor step, score, count and items. The rest of the record is carried along for nothing. I could keep pointers into data.FilteredResults instead, since those entries are shared_ptr-held records. But that ties the rows' lifetime to a structure the model does not own. The running result is also wrapped in a fresh TResultInfo each fill, so a small value copy seems cleaner and probably safer.

So I declare a plain row struct in the header with exactly those fields, keeping the 60-entry ItemScore array, and switch m_rows and Rows() to it. A small conversion helper in the source fills it from a TResultRec at both push sites. SetColumns and Cell change only their loop and reference types. The running row must still carry its raw DateTime below 1.0, because the date cell tells running results apart that way. The existing test iterating Rows() needs its element type updated. It should still pin down that the DateTime values and their order match what each Fill call selects.